The latency benchmark reports only query p50/p99 per channel count. It does not measure the periodic self-likeness check each channel runs every 5 seconds. That check's cost should appear in the same output line, so its scaling with channel count is visible alongside query latency.

Today the latency function times a series of queries into the ms vector and prints p50 and p99 for the given channel count. Nothing measures Matcher::likenessElsewhere. Each channel calls that on itself every 5 s, so across many channels its per-call cost matters as much as query latency, and the benchmark gives no view of it.

I'll add a second timing loop after the query loop, reusing the same index and Clock. It runs 50 samples, each picking a random slot in [0, channels) and checking from frames - Matcher::BlockSize, which is probably the most recent full block. The result is discarded with a void cast, as the queries already do. I report only the p50 of these samples, next to the existing numbers on the same printf line, rather than a separate line or a separate function, so the scaling comparison stays in one place. Modulo by channels assumes channels is positive, which the benchmark's channel counts probably guarantee.